Several test files each carry their own copy of the "is node / swf-parser / Ruffle / Chromium installed?" check, and the copies have drifted. One tests for the Ruffle package.json, another only the directory. Some require playwright-core and some do not, and the skip messages differ. The wanted outcome is one shared way for tests to skip when an external checker is missing, so that every test behaves consistently.

In this sound movie test file, HarnessAvailable looks for node_modules/swf-parser/package.json under TESMIRO_SOURCE_ROOT and runs "node --version". EventSoundsStreamsAndVideo and SilentStreamAndPhoneSounds each call it and GTEST_SKIP with "node or swf-parser not installed". The text, bitmap, file-command and whole-flow tests have near-identical helpers that already disagree. The whole-flow RendererAvailable checks the @ruffle-rs/ruffle directory rather than its package.json and ignores playwright-core, while the bitmap and text-render versions check both. A fix made in one copy will not reach the others. So I am pulling the probing into a shared support/checkers.h that exposes MissingSwfParser and MissingRuffle, plus a REQUIRE_CHECKER macro that probably skips with the reason the checker reports.

Here I delete HarnessAvailable, include the header, and start both tests with REQUIRE_CHECKER(testing::MissingSwfParser()). I qualify it as testing::, the way the bitmap test does, because this file sits in tesmiro::SWFMakeCore rather than tesmiro::testing. The skip still happens at the top of each test, before any fixture files are written, so nothing runs that depends on node. The other files switch over in the same way. The whole-flow test needs both checkers, and the file-command tests keep their late skip after the in-process assertions. What to pin down: with node or swf-parser absent, both tests report skipped rather than failed, and when they are present they run unchanged.